Several engine tests declare the variables that the rig's onReading callback captures by reference after the rig itself. The engine's thread keeps monitoring the gauge until the rig is torn down, and it can run the callback during that teardown. By then those captured locals may already be destroyed. The tests should never let the callback reach a dead variable.

In SemiAutomaticTest the locals `settled` and `lastTarget` are declared after `EngineOnThread rig`. In CruiseInBothModes the `readings` atomic also comes after the rig. Locals are destroyed in reverse order of declaration, so these captures die before the rig does. The engine's thread probably keeps calling onReading until the rig's destructor stops it. Any reading in that window writes through a dangling reference. It would happen rarely and depend on timing, which makes it hard to catch as a flaky failure.

I could clear onReading or stop the rig explicitly before the scope ends. That would be needed in every test and is easy to forget. Moving each captured local above the rig's declaration fixes it by construction: the captures now outlive the rig. The same pattern shows up in other test files, and they need the same reordering. A note in the rig's header should record the rule. The reordering changes no test logic or asserted value, so the existing assertions should pass as before. A sanitizer run of these tests is the check that matters: it should report no use-after-scope.